The tests can see which Installer reconfigurations a user-data pass asks for only by wrapping userdata::ReconfigureProduct at link time through its mangled name. That trick is fragile and toolchain-specific. Tests need an ordinary way to watch every Installer run a pass makes. The shipped behaviour must stay the same.

Right now the pass calls userdata::ReconfigureProduct directly. It does this in several places: laying down user data when the per-user key is missing, rewriting machine registration for COM servers, restoring missing files, and rewriting the user registry. The test program catches these calls with __wrap__/__real__ symbols set up in the test CMake file. That ties the test to one linker and to one mangled signature. I'd rather have the pass take the reconfigure function as a parameter. A plain function pointer that matches ReconfigureProduct's signature is enough.

Both ReconfigureUserData and InstallUserDataUnder default the parameter to ReconfigureProduct, so existing callers don't change. The pointer then has to reach every helper: ReconfigureProductsListedAt, ReconfigureValue, ReconfigureProductUserData and EnsureLocalRootFolder. Each direct call in them becomes a call through the pointer. If any call is missed, that run goes unlogged. A test should hand in a recording function and check that the products and properties it logs come out in order for each path. The link-time wrap options in tests/CMakeLists.txt then need to be removed.